A [FiasEncoders] line with no port, or a [FiasRoomMap] value that is not six digits, is only noted as a problem and then ignored. The settings load should refuse such lines, like any other unusable value of our keys. A start would then fail, and a reload would keep the running settings, instead of quietly dropping the line.

Today TEncoderRegistry::Read trims each encoder port. When the port is empty it adds "[FiasEncoders] kc=: no port; line ignored" to table->Problems and skips the line. TFiasRoomMap works the same way: a value that is not six digits is left out and recorded as a problem. Both places treat a bad line as a warning. Every other key of ours ends the start, or rejects the reload, through ESettingError. I want LoadFiasOption to do the check itself: throw ESettingError("FiasEncoders", kc, port, "no port") when the trimmed port is empty. For the room map it throws "not BBFFRR (six digits)", using a new RoomMapCodes helper that TFiasRoomMap can share.

Once LoadFiasOption guarantees a port, the empty-port branch in Read is dead code. I'll remove it and leave a comment. In this test, a line with only a blank port (" ") would now fail to load, so I drop it and expect Problems to be empty. The test should still pin the trimming of " 2 " and of "/dev/ttyUSB7 ", and the three encoders that are read.